In tests, the scripted dialog helper can only match a message box's caption exactly. Some messages, such as an SMTP failure during a round mail sent while the network is down, carry details a test cannot know in advance, like a port number or a time in milliseconds. Tests need to expect such a message by the start of both its text and its caption, while still checking buttons and icon exactly.

Today `expectMessage` already takes a `textIsPrefix` flag, and `take` compares the shown text with `startsWith` when that flag is set. The caption, though, is always compared with equality. A new integration test points the round mail at a refused port, and the resulting message probably puts unpredictable detail in the caption as well as the text. There is no way to script that today.

I'll give `Expected` a `captionIsPrefix` field that defaults to false. In `take`, I'll compute `captionMatches` the same way `textMatches` is computed, so every existing expectation still compares the caption exactly. Adding one more boolean parameter to `expectMessage` would also work, but it would pile up trailing defaults. A separate `expectMessageStarting` reads better at the call site: it calls `expectMessage` with the text-prefix flag on, then marks the caption of `m_expected.last()` as a prefix too. Buttons and icon are still checked exactly for messages. The failure output already prints the expected caption, so no change is needed there. The new SMTP round-mail test is what exercises the new helper.